On a server-backed store, reading a long list's keys ties up the single connection while the rows stream in. Until every key has arrived, nothing else can use it, so pages and operations wait. The first rows of a long list should show while the rest of the keys are still coming, and page reads should go on in the meantime.

Today scanOnServer runs the key select on the store's only PgConnection. It sends the statement and reads PQgetResult to the end, one row at a time. A libpq connection that is streaming rows takes no other statement. So any page the list wants to show during a long scan has to wait for the whole scan to finish. The fix I want is a second connection to the same server, kept by the Store and used only for streaming scans. It is made lazily on first use, because most stores never scan a long list. If the first connect fails, it throws serverError built from the connection's handle. If the connection later reports broken, it reconnects. In the Store destructor the second connection is released before the main one.

Inside a transaction the scan has to stay on the transaction's own connection so it reads the transaction's moment. There it can't stream, since pages for the list are read on that same connection, so it runs once and takes all rows from a single result. The header needs the new member and accessor. The comment on PagedStatement also needs updating, because without an order clause the server order is key order. Tests should check that pages can be read while a scan is running outside a transaction. They should check that a scan inside a transaction sees that transaction's uncommitted rows. And they should check that an unreachable server gives a DbError.